Today every failure to save a file surfaces as the same generic input/output error. A save stopped by a full disk, an exceeded quota or an I/O fault looks identical to one refused by permissions or a missing folder. Callers, such as the ini writer, need to tell the two apart.

Right now TKxSaveFile throws EInOutError for everything. That covers a missing or read-only folder, a read-only target, a failed open of the temporary file, a failed write through Fail, and a failed commit. Callers like WriteIniText only catch EInOutError, so they can't tell "you may not write here" from "the disk would not take the bytes". Those two cases need different wording and handling. I'll keep EKxDiskWriteError catchable as EInOutError, so existing catch sites keep working, and let WriteIniText pass a disk-refusal flag into EKxIniWriteError using a dynamic_cast.

Write and Commit can only fail on the disk side once the file is open, so Fail and the commit path should throw the disk error. Open is the awkward case. It fails for permission reasons as well, so I'll read errno right away and pick the disk error only for ENOSPC, EDQUOT or EIO. Every other errno stays EInOutError. The header comments need updating to say which exception each call throws. Tests should cover a full disk at open, a write and a commit, each giving the disk error with the target left untouched, and a read-only folder still giving plain EInOutError.